In `saveImagesToSingleFile`, the colour-format parameter is named differently from its siblings. The `saveImagesTo*` siblings call theirs `format`, but here `format` is already the image file format string. The colour parameter should get a short name that cannot be confused with the file format, in both the declaration and the definition. Behaviour must not change.

Right now `saveImagesToSingleFile` takes a `const char* format` for the file type (used to build the extension) and a `vemo_color_format colorFormat`. It passes `colorFormat` to `getSaveImage` twice: once in the single-page branch and once per page in the loop. The sibling functions (`saveImagesToPNG`, `saveImagesToBMP`, `saveImagesToTIF`, `saveImagesToPDF`, `saveImagesToOFD`) name their colour argument `format`. That name is taken here, so this one function needed something else. I want that name to be plainly "the colour", so I'm renaming it to `color`. I'm not renaming the char pointer, because `format` matches the qDebug message and the extension logic.

This is a rename only. I have to update the header declaration together with the definition and replace both `getSaveImage` uses. I'll check that no other place in the body still refers to the old name. Callers pass arguments by position, so they shouldn't need edits, but a build confirms it. No test can observe a parameter name. The existing single-file and multi-page save paths only need to compile and behave exactly as before.